The icon editor has no way to browse the icon and cursor groups stored inside another program's resources and open one for editing. Users want a resource explorer, reachable from the File menu, that opens the group they choose as a new, untitled document.

The main window class in this header already owns lazily created dialogs (fNew_, fImport_, fCapture_) behind accessors such as NewDialog(), ImportDialog() and CaptureDialog(). File menu actions are private handlers like pvFileImport and pvFileExit. Nothing lets a user look inside a binary's resources. I follow the same pattern. I forward-declare fResourceExplorer, keep a nullable fResourceExplorer_ pointer, and add an ExplorerDialog() accessor that creates it on first use, matching its siblings. A public ExploreResources(path) serves both the menu and other callers, such as a command-line or drop path. An empty path reopens the explorer's last file. A private pvFileExplorer hooks into fileItems_.

The chosen group has to open untitled. It did not come from an icon file, so saving must not silently overwrite the source binary. Edge cases I need to handle are an empty path with no previous file, a file with no groups, and cancelling the explorer. The implementation goes in fMainExplorer.cpp. A test should check that the chosen group becomes a new untitled document and that an empty path reuses the last file.